The program only works with random samples on a fixed plot of -40 to 100 both ways: the plot range is whole numbers, the handles of the student's own line sit at fixed abscissae, and dragged points snap to whole numbers. Teachers want to bring in a real data set, from a file or the clipboard, and have it plotted in its own units, with its name and axis titles. The list should show each column with sensible decimals, and dragging should round sensibly for that data. Random samples must behave exactly as today.

Right now the shared state holds the plot range as four Integer fields that the layout sets. The handles of the student's own line are the constants xAsaIzquierda at -20 and xAsaDerecha at 80. Everything assumes the design's grid. A data set measured in, say, thousandths or in thousands can't live in whole-number bounds. The handles at -20 and 80 would also fall outside its range or bunch up inside it. So the range has to become Single. The handle abscissae can't be constants any more: they need to come from the current range, through something like xAsa(g, 0) and xAsa(g, 1). I'm dropping the two constants so that no caller keeps the fixed values, and I'm updating the yAsa comment to match.

The loaded set needs its own state. That means a flag, datosCargados, so that every consumer can branch on it. It also needs the set's name and axis titles as UTF-8 strings, and the decimals the list shows for x and y. Last come the drag rounding steps, redondeoX and redondeoY, where 0 means the design's grid and negative values mean tens, hundreds and so on. Keeping these in the shared state is simpler than threading a separate object through, because the display, the mouse handlers and the bars all already take the shared state.

Other code has to follow. The list row format uses the decimals, with columns wide enough for the range's extremes but never narrower than the design's. The pop-up offset near a clicked point has to scale its five-unit gap to the range. The drag rounds to redondeoX and redondeoY instead of to whole numbers. The bars probably need to see a loaded cloud as if it were drawn on the design's grid. Any other reader of xMin or yMin that expects an Integer still needs a look.

A test should pin down a few things. With no data loaded, the rounding, the list format and the handle positions must stay as before. With data loaded, a drag must round at the set's step, negative steps included. Row widths must grow for wide ranges and never shrink below the design's. And a non-integer range must survive the move to Single.